When the server accepts a dynamic key declaration, hands back a key-unit slot, but leaves one of the key's parts without a key, the request has to fail cleanly. The slot the server handed out must be released, the file's key table must be left as it was, and the error must name the failing step. Key comparisons of the form "Key CLE <op> value" and direct field references also need coverage for both paths: evaluation inside the program and translation for the server. That coverage should include an unknown key and a field offset past the record.

The `Where` suite already covers file WHERE and ORDER clauses through `fil_wher`. It does not reach two things. The first is the key comparison node `ND_KEYCMP`, which holds an operator, an optional value list and an `ST_KEY` node naming the key. The second is the field node `kNdField`, which reads a typed value from the table's record buffer at an offset. Both can be evaluated locally by `calcul` or translated by `ana_wher` for the server, and the two paths have to agree on the data. The `WhereServer` test below uses a two-part dynamic key (`*NOM; N`), and `keys_half` gives a non-zero key only to the first part. In that case the second part ends up with no key. The server has still handed out a slot, 7. If `grakey` just returns an error, that slot probably leaks on the server side and the partly filled key could stay in the file descriptor.

So `grakey` must release the returned slot through the driver's key-release entry and leave `kunit[1]` empty. It must not overwrite `keyptr[1]`, which still has to read "CLE". It should report `-E_INVALID` with "grakey" as the error name. I do this cleanup in `grakey` itself and not in `fil_wher`. `grakey` is the only place that knows a slot was handed out and that the declaration was incomplete, and other callers of `grakey` need the same guarantee. The success path stays as it is. A full declaration is kept, `fil_wher` selects it through the key-select entry, and `del_grakey` releases it at the end.

To test this without a real server I copy the `TK_BINARY` driver row, override the key-declare, key-release and key-select slots with small recorders, register the copy with `fsrreg`, and restore the saved row in `TearDown`. That way the other tests keep the real driver. `keys_half` and `keys_all` both call `fre_ctx` on the unit they get, so the unit is consumed the way a real driver would consume it. They return different slots, 7 and 6, so the test can tell the release of the failed key apart from the release of the good key. For the good key I check the selected slot, that `nbind` becomes 2, that `fnd_dkey(slot_, "")` finds server key 9, that `keyptr[2]->srvkey` is 10, and that `del_grakey` releases 6.

For key comparisons, with N=5 in the current record, I loop over `GT`, `GE`, `EQ`, `LT`, `LE` and `NE` against constants and check the true or false result from `calcul`. Then I check the server translation from `ana_wher`. The operator should become a read mode (`RM_GE`), the node's `vtype` should be the low byte of the file number, and the key should appear as a `kNdKeyPart` carrying the server key number. The value expression `*2 + 1` should fold to the constant 3, which dumps as "302=3". With no values, the comparison should use the current record's key, giving "302=5".

For edge cases, an unknown key name must yield `-E_NOKEY` and leave the key name ("NOPE") as the error name, so the user sees what was misspelled. For field references, an int at offset 20 should read 5, and a three-byte text at offset 0 should read "ZOE". An int at offset 34 must be rejected with `-E_INVALID`, not read past the record. I still need to check that the field evaluator really bounds the offset plus the type size against the record length.

The driver row type, `drv_put`, `kDrvSlots` and the `OpKeys` signature are probably already defined for the other driver tests, but I need to confirm that `DRV_KEYREL` and `DRV_KEYSEL` are the slots `grakey` and `fil_wher` actually call. I also call `raz_err()` before each expected failure whose error name is checked so that the error-name checks do not pick up state left by an earlier case.